The game has no attract mode and no way to rewatch finished levels, so there are no strings for them either. The main menu, the replays screen and the captions over a demo or a replay need their text in all six languages. This covers a damaged file, an empty list and the best time of a level.

The string header's enum of named rows ends at STR_SCREENSHOT_FAILED = 179, and NUM_NAMED_STRING_ROWS is 180. The menu is getting an eighth choice, Replays, and the attract demo needs a caption. The replays screen needs a title, a message for an empty list, a refusal for a damaged file and a marker for a level's best time. None of these has a row yet. I add STR_DEMO, STR_REPLAY, STR_REPLAYS, STR_NO_REPLAYS, STR_REPLAY_DAMAGED and STR_REPLAY_BEST at 180 through 185, and move the count to 186. I append them rather than insert them, so existing indices and any data keyed by them stay put. Each gets a short comment on where it appears, as the neighbouring rows have.

The built-in table in the other file needs a six-language entry for each new row. The main menu's kChoiceText then uses STR_REPLAYS. A test should check that every row from 180 to 185 resolves to non-empty text in all six languages. It should also check that the loader still agrees with the new count, which probably means a look at how STRINGS_FILE_PATH is validated against NUM_NAMED_STRING_ROWS.